When a text record is read, everything after the opening quote is kept, including the line end, up to 260 bytes. Only a shorter part of that text is ever written back, and the line end is not part of it. The stored text should be exactly what gets written back, so later records and the output agree on one cut.

Right now `scan_fields` reads the four numbers, skips the space, checks for the opening quote, and then copies the rest of the string with `strlen` and `memcpy`. The copy is capped at `text_size - 1`, which is 260 bytes, so any CR or LF at the end of the line goes into `record.text`. Whatever writes the record back then has to trim the text again: drop the line end and apply its own length limit. That duplicates the rule in two places, and they can drift apart. I want the reader to store only what is written back. So I copy byte by byte and stop at a NUL, a CR or an LF, or after `TextRecord::cut_length` (231) bytes, then always terminate. Because of that, no earlier text survives behind a shorter one. The struct changes together with this: `text_size` becomes `cut_length`, and `text` becomes `unsigned char[cut_length + 1]`. The writer probably now emits its own CRLF, which is what the new `end_line` helper does, but that still needs a look.

The edge cases are an empty text right after the quote, a text of exactly 231 bytes, a text longer than that, and a CR in the middle of a line, where the copy stops. A scan that fails part way must still leave the fields it does not reach as the previous record left them. Tests should pin these down for both LF and CRLF input.